On some desktops the word processor's File commands (New, Open, Save, Save As, Close, Exit) end up with no keyboard shortcut. Every one of them should have a key binding on every desktop, so keyboard users can always reach file operations.

The File actions on word::ui::WordWindow probably get their shortcuts from Qt's QKeySequence standard keys. Which standard keys resolve to a real binding depends on the platform and the desktop theme. On some desktops, Save As or Exit (and maybe Close) resolve to an empty sequence, so the menu item shows no key. I plan to keep the standard key where the platform supplies one and fall back to an explicit sequence when it comes back empty. Replacing everything with hard-coded keys would override native conventions, like Cmd+Q on macOS, and I don't want that. I need to choose fallbacks that don't clash with other actions in the window, and that still needs a check.

The test should not name particular key strings, because those differ by platform. It only needs to assert that each of the six actions (actNew, actOpen, actSave, actSaveAs, actClose, actExit) has a non-empty shortcut. If one fails, the message should report the action's text so it is clear which one is missing. The window comes from addDocument(), so the test runs against the real menu setup.